When a user sets a password and the device never answers the follow-up master-password write, the dialog just says "Set password fail!". That is misleading, because the user's password did take effect. The user should be told the password was set, that the master password may or may not have been set, and whether the device is still connected.

In CChangePasWd::OnOK the user's block is written first. Then a plain master block is built with hid::PlainPasswordBlock, written with hid::Aspi().WriteTo, and zeroed. If that second write fails for any reason, ok goes false and the user sees "Set password fail!". When the failure is a lost answer rather than a refusal, the user's password is already in place, and the master block may also have landed. No state of the enclosure can be read to tell whether it did.

So only when the write fails and hid::Aspi().LastAnswered() is false, I say "Set password OK!" and add a line built with hid::MayHaveTakenEffect. That line is passed whether hid::Aspi().StillThere(m_target, id) fails, so it can say the device did not answer or that it is not connected any more. I show it with PlainBox and end the dialog. A refusal that did come back keeps the old failure text. The 9x flow tests should cover both the lost master answer with the device still present and with it unplugged, check the exact text for each, and confirm that the user's digest is stored.